Every read of a setting goes back to the settings file on disk so that a change made elsewhere (a second copy's Settings window, a hand edit) shows up without a restart. The engine reads settings on every beat, so it touches the disk constantly for values that almost never change. Reads should answer from what was last read and pick up outside changes once the system reports them. That has to hold however the file is changed: edited in place, saved by writing a new file and renaming it over the old one, deleted and written again, or created for the first time in a folder that did not exist yet.

Today the store probably rereads the file on each getter call. The existing test writes new contents straight into the file and expects the very next `probeInterval()` to return 120. That guarantee is exactly what I want to give up: right after an outside write, a read should still return the cached value, and only after the change notice arrives should it return the new one.

One option the code suggests is to keep the per-read check and only compare a modification time. That would still stat the file on every beat, so it does not remove the disk access I am trying to get rid of. Instead I plan to watch the file from the event loop, mark the cache stale when a notice arrives, and reload on the next read. Because of that, the store's own writes will also produce notices. The test has to run the event loop once after setting values, and then the read must still return what was written.

Watching only the file path is fragile. When a save writes a new file and renames it over the old one, as `QSaveFile` does, the watch on the old file usually ends. A delete followed by a rewrite does the same. So the containing folder probably has to be watched as well, and the file watched again once it reappears. The first-run case matters too: the configuration folder may not exist when the store is built. Then the nearest existing ancestor has to be watched, and the watch has to move down as folders are created, until the file itself can be watched. After any of these events, the next change must still be noticed through whatever is being watched at that point. Otherwise the store works once and then silently goes stale.

The test becomes data-driven across four cases: edited in place, written anew and renamed over, removed and written again, and first written in a fresh folder. In the fresh-folder case nothing is set beforehand, so the store reports the defaults: `probeInterval` of 15 and `notifyDrops` true. Every case checks three things. First, the value right after the outside write is still the old one, which proves the read did not go to disk. Second, `QTRY_COMPARE` eventually sees 120, with `notifyDrops` false and `retryCap` 45. Third, a further plain rewrite to 60 is also picked up.

The other settings tests, like `everyWriteIsAnnouncedWithItsKey`, keep their current shape. Still, I need to check whether any caller relies on seeing an outside write synchronously, because that now takes a pass through the event loop.